Our test sources are not robust to being compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers with common names, such as `env`, `run` and `parse`, plus matching using-declarations inside the same enclosing namespaces, and these probably clash once the files are merged. Each test file's helpers should stay private to that file, and references to shared test utilities should resolve the same way whatever else is merged alongside. Test behaviour must not change.

Right now this gRPC live test puts everything in an anonymous namespace directly inside `zorv::runtime::rpc`. That includes the `env` helper, the using-declarations for `ExecData`, `ExecutionReport`, `StatementResult` and `LiveQdrant`, and the `GrpcReadLive` fixture. When sources are concatenated, all anonymous namespaces within one enclosing namespace become a single namespace. A second file in `zorv::runtime::rpc` with its own `env` or similar helper would then probably redefine it. The other test files I am touching (collection info, query embedding, query embedding plan, the HTTP embedder tests, and the one with the `run` wrapper) have the same shape.

I could rename the clashing helpers or exclude these files from unity builds. Renaming is brittle, because every new helper could collide again. Exclusion just hides the problem. Instead I will wrap each file's anonymous-namespace contents in a named inner namespace that follows the file, here `grpc_read_live_test`, so the contents stay file-local and distinct. The extra level changes how unqualified names are looked up, and a merged file could introduce a nearer `test_support` or `test` namespace. To avoid both, I will write `zorv::test_support::LiveQdrant` and `runtime::test::RecordingBackend` and `runtime::test::BackendCall::QueryBatch` in full. `runtime::` should still resolve to `zorv::runtime` from inside `rpc`. The closing brace for the new namespace has to go before the anonymous namespace closes, and the `TEST_F` bodies stay inside it. gtest macros do not care about the enclosing namespace.

For checking, the whole suite should build with unity builds both on and off. The existing tests should keep the same results. The live tests should still skip when no Qdrant is configured. No new test logic is needed.